Numbers typed into the program's boxes are read inconsistently. Under a comma locale the program shows "34,5", but most boxes drop everything from the comma and take 34. A number too large for a double, such as "1e400" or a run of 400 nines, is silently read as 0. The altitude box and the time-zone offset can then save 0 or "inf", and a goto can go out with wrong coordinates. Every box should accept the user's own decimal separator as well as the period, and should report an overflow instead of using 0. Stored decimal texts such as magnitudes should never be read as hex or octal. Rounding a huge value should also never turn it into infinity.

Today val wraps valChecked, and valChecked does two jobs. If the compacted text starts with "&" followed by H or O, it reads the digits in radix 16 or 8. Otherwise it reads a decimal number with its exponent and returns nullopt when the result is not finite. The decimal part is not available on its own, so a stored magnitude that happens to start with "&H" would be read as hex. The setup code handles the locale in offsetFromText: it swaps the decimal separator for a period and then calls val. That loses any overflow, and none of the other boxes get the separator handling.

I'll move the decimal reading into a helper in the anonymous namespace, and valChecked will fall through to it after the prefix check. On top of that I'll add two public readers. decimalValChecked compacts the text and runs only the decimal reading, so "&H10" gives 0 while "1E+20" still counts. typedNumber reads a box: when the locale separator is not "." and appears in the text, it swaps it for a period and then calls valChecked, so "&H" and the nullopt on overflow both still apply. A period typed under a German locale still works, because valChecked reads it anyway. I'm keeping the separator logic in one place rather than copying the replace step into each caller, which is how offsetFromText does it now.

roundHalfEven has its own overflow. With decimals of 2, value times scale for 1.7e308 becomes infinite, and nearbyint divided back returns inf. From 2^52 upward every double is already whole, so I'll return the value unchanged when decimals is at least 0 and its magnitude is at least 2^52. I'll also return it unchanged when the scaled value is not finite, alongside the existing non-finite check.

The callers need to change as well. leadingWhole will report AppError::overflow when typedNumber gives nullopt. offsetFromText will return an optional float and refuse anything past float's maximum, and acceptForm will reject the form in that case. The goto boxes should probably move to typedNumber too, which still needs a look. Tests should cover German and C locales with "34,5", "34.5" and "-3,5e1", overflow for "1e400" and for 400 nines, the prefixes ignored by decimalValChecked, and ±1.7e308 coming back unchanged from roundHalfEven.